With the ring, a file's first bytes can be taken from the early read when the file looks unchanged: same file, same size, and a change time more than two seconds older than the read. That is not enough. A write through a shared mapping that was already written to, or a change time set back, leaves those checks satisfied while the bytes differ, so the page shows stale content. Each turn should show what the file holds at that turn. Separately, when the ring refuses a submission, the run should go on with hints without leaking descriptors or leaving kernel operations in flight.

Today `ReadTurnStart` copies the early read's bytes from `BytesOf(turn)` when three things hold: the read has completed, `slot.got` equals the wanted length, and `ChangedWellBefore` finds the change time more than `kCoarsestTimestamp` seconds before `askedAt`, which is stamped from the coarse clock in `Hold`. Otherwise it reads again through the held descriptor. The whole shortcut assumes that any change to the bytes moves the change time. That assumption fails for a store through a shared mapping whose page is already dirty, and for a change time that someone puts back. `SameFile` and the size check cannot catch either case.

I don't want to tighten the heuristic; I want to drop it. The early read already pulled the pages into the cache, so reading the first bytes again through `slot.fd` at the turn costs a copy from memory, not a trip to the device. The look-ahead keeps its value (directories, inodes and data warmed in order), and the turn always sees current content. Once the shortcut is gone, `got`, `askedAt`, the coarse clock call, `ChangedWellBefore`, the constant and the `<cstring>` include for `memcpy` have no remaining use. The read completion in `Reap` then only clears `reading`. The file's header comment should say that the turn reads again from the cache.

While in here I also want to fix `GiveUpRing`. At present it only marks the ring broken and refused, zeroes `unsubmitted` and `closing` and settles the slots. Anything the kernel already took keeps running: a read can still land in a slot buffer, an open can still complete with a descriptor nobody closes, and a queued close is simply forgotten. Descriptors held by slots stay open too.

The new sequence is this:
- Take back every entry the kernel never consumed, through a new `RingTakeBack` in the ring layer. It walks from the kernel's head to our tail, skips advice entries, and rewinds the tail.
- For each taken-back tag, do or drop its work. A close is done here with a plain `close`. A read or a look-up/open just settles its slot.
- Wait out whatever is still outstanding, closing any descriptor an open returns while draining.
- Close held slot descriptors, stop the ring, and only then mark it refused.

For a taken-back close to be redone, its tag has to carry the descriptor. So close tags become `kFirstCloseTag - fd`, with range tests in place of the single `kCloseTag`. -1 stays reserved for the ring's own entries.

There are edge cases to watch. `TakenBack` must ignore a tag whose slot has since moved to another index. `ahead.closing` must be decremented both for closes we perform and for closes drained. The drain loop stops when `RingCompletion` fails, so a broken wait cannot hang the run. After giving up, `Reap` must return false at once rather than touch a stopped ring, hence the `ahead.ring != kRingUp` guard. `unsubmitted` is zeroed before the take-back so nothing is resubmitted. The no-ring stub needs an empty `RingTakeBack`, and the header needs its declaration. The one-thread reference tool should follow the same rule: always `pread` at the turn when the name still names the same file, and drop its own `got`/`askedAt`/timestamp constant.

A test should rewrite a file's first bytes through a shared mapping, or restore its change time, between the early read and the turn, with the size unchanged. The page must show the new bytes. Another test should force a submission failure mid-run and check that no descriptors remain open afterward and that later turns still read correctly through the hint path.